The reads for one word element and for a category's word elements each exist in two forms: one that waits for the database and one that gives up at once when another program holds the file. The category query and its row loop are copied into both forms, and the single-element reader has its own copy of the no-wait handling. The editor also walks every category twice in two places. These copies can drift apart when one is fixed and the other is forgotten. Each of these should live in one place, with no change in what callers get back.

Today `LoadWortelementSofort` does its own no-wait handling. It sets the busy timeout to zero, runs the single-element statement, catches `SQLite::Exception`, maps busy or locked to `Gelesen::Belegt` without reporting, reports anything else through `Melden`, then restores `m_optionen.wartezeitMs`. Further down the file, the `Sofort` template already does the same thing around any callable that returns a bool. The comment in the hand-written copy even says "commit" where the template says "hold", which shows the drift has already begun.

The category read has the same problem. `LoadWortelemente` runs the query under `Geschuetzt`, and `LoadWortelementeSofort` runs the same query under `Sofort`. The SQL text, the bind, and the loop that fills elements and buttons are written out twice. I'll move the query into one private member, `KategorieLesen`, that appends into the vectors it is given and lets exceptions through. Each wrapper then passes a one-line lambda. The waiting form clears the caller's vectors first, as it does now. The no-wait form still fills local vectors and moves them out only on `Gelesen::Ja`, so a `Belegt` result leaves the caller's data untouched. I want a member rather than a shared lambda because both wrappers need it and the header should document that it throws.

For the single element, I'll rewrite `LoadWortelementSofort` as a lambda passed to `Sofort`. It returns false when `executeStep` finds no row and true after `LeseElement`. That means the template has to be defined before this function, so I'll move its definition up, and the copy below goes away. One difference needs care. The old function returned `Belegt` straight away when `m_pDb` was null and never reached `Zaehlen`. Now `Sofort` returns `Belegt` in that case, and the `ergebnis != Gelesen::Fehlt` check lets it reach `Zaehlen(index)`. I need to look at whether `Zaehlen` copes with no open database, or else keep the null check before the call. When the database is open, busy and success both reach `Zaehlen` as before, and a missing row still does not.

The editor data has the same duplication at a higher level. `EigeneBilder` and `LinksZu` both collect the category indices first, then load each category, skipping any where `LoadWortelemente` fails. I'll give the editor one private helper, `AlleWortelemente`, that returns every element in category order and then position order. It returns an empty vector when `Db()` is null. Both callers then loop over its result. `LoadWortelemente` clears its output vectors on every call, so the helper must append each category's elements to its own result rather than reuse them. Skipped categories stay skipped. `EigeneBilder` used to skip the category scan when no database was open. Now it gets an empty list from the helper and still goes on to its own buttons and keys. The header needs the new private declarations in both classes.

Collecting the categories before loading any of them still matters. Loading a category while the `FirstKategorie`/`NextKategorie` walk is still running could disturb that walk, so the helper keeps the two steps apart. The cost is holding every element in memory at once. For an editor pass that seems acceptable.

Tests should show that both category reads return the same elements and buttons in position order, for a given category and for the verbs-only case (function code 20). A held database should make the no-wait forms return `Belegt` without a report, leave the caller's vectors as they were, and restore the normal busy timeout afterwards. The single-element read should give `Fehlt` for an index that does not exist. `LinksZu` and `EigeneBilder` should return what they did before on a sample database.